Movies that import symbols from shared library files, or that load other movies and files at run time, can't find those files today. The parser has no idea where the movie lives, so imports come back empty. The player should resolve such files relative to the movie's own folder, and only from below it. It should also stop libraries from importing each other without end.

At present ParseContext carries the dictionary, version, bitmap and sound budgets, and the exports map. Nothing records where the movie came from. When an import tag names a library by url, there is no base folder to resolve it against. There is also no sign of whether the movie being parsed is itself a library pulled in for another movie. The engine's load has the path in hand, so I want it to pass the parent folder down into the context. I'll use "." when the path has no folder part.

I'm adding to the context the folder string, a library flag, an importNesting counter, and a map from url to the libraries already read. The map holds shared_ptrs to a forward-declared ImportedLibrary, so this header needn't pull in the parser that defines it. That is why memory comes in. Keying by url lets one library imported several times be read once and keep its dictionary alive. The nesting counter should cap how deep libraries may import libraries, probably via a constant in the import parser. A library whose imports point back at itself is the cycle case it must stop.

Tests should check three things. A library in the movie's folder, or below it, resolves. A url that escapes upward is refused, probably with a warning. Self-importing libraries end.